The folder tree in the main form (m_tvFolder) is moving from a QTreeWidget to a model-backed QTreeView, and SelectedNode now returns a QModelIndex instead of an item pointer. The keyboard and focus tests in this file still reach into the tree through topLevelItem, childCount, setCurrentItem and per-item isExpanded, so they no longer build against the form. They need to keep checking the same behaviour through the view and its model: that F7 and similar keys add roots and sub-folders, that Return and Enter expand one level, and that opening URLs leaves the first root collapsed.

Right now this test file treats m_tvFolder as a QTreeWidget. The setup selects the first root with setCurrentItem(topLevelItem(0)). The key-adds-folders test counts roots with topLevelItemCount and sub-folders with childCount. The expansion test holds QTreeWidgetItem pointers for "web" and its first child "mail" and asks each one isExpanded. The Return-in-the-URL-list test checks that topLevelItem(0) is still collapsed. None of these calls exist on a QTreeView, so the file stops compiling once the form exposes the view.

The other test files already convert using a small set of shared support helpers: TopNode(view, row), ChildNode(index, row), TopCount(view), and model()->rowCount(index) for child counts. I will use the same ones so the suites read alike. I could write model()->index(0, 0) inline each time, but I won't, because the helpers keep the intent ("first root") readable. Counting children goes through the model's rowCount on the root index rather than any new helper, which matches how the other files count sub-folders.

Expansion state now belongs to the view, not to the node. So every check becomes tree->isExpanded(index), and I keep a local QTreeView pointer to keep those lines short. SelectedNode returns a QModelIndex now, so comparing it with web is a plain QModelIndex equality, and that still means "same node".

One edge case is index lifetime. In the expansion test, the web and mail indexes are taken before the key presses. Return and Enter only expand, and probably don't insert rows, so plain QModelIndex values should stay valid. The editing test elsewhere keeps a QPersistentModelIndex for that reason, and I'll do the same if a press here ever changes rows. In the key test, the sub-folder count is read again after the press through a fresh TopNode call, not from a stored index, so inserted rows can't leave it stale. The emptyBook path still skips touching root 0, since there is no root to look at.

The tests should still pin down the same behaviour as before:
- The root count and lstFolders size both grow by newRoots.
- The first root's child count grows by newSubFolders.
- Return and Enter expand web but not mail, and the selection stays on web.
- Pressing Return in the URL list opens no dialog and leaves the first root collapsed.

Nothing in these expectations changes. Only how the tree is read changes.